Several list-statement diagnostics report the wrong source line, and loop extracts are handled one step late. A loop extract is only checked and generated when its body opens, so its errors can point past the header and its loop code lands after the body's opening brace instead of before it. A dollar extract naming an unsuitable list still binds its $-names. Group filter range errors (D24, D25, D26) cite the wrong line. Each diagnostic should name the statement's own line, generated loops should come before the body's brace, and $-names should be bound only to a list that can hold them.

Today loopextract_header only records the list name, the words and the order, and marks an overflowed statement with order -3. The real work happens in loopextract_body_start: it resets labels, raises the command level and block depth, resets the dollar words, then runs check_extract and do_loopextract. By the time the body starts, the parser has already moved past the header. So check_paramlist_name, which reports against PREVIOUS_LINE, can name the wrong line, and the loop code goes out after the brace rather than ahead of it. The reliable place for all of this is the header, where statement() is still the loop extract's own statement.

I will move the level change, the check and the generation into loopextract_header. The header will build the LoopExtract, call check_extract, generate code only when the check passes, the statement did not overflow and writing_code() holds, and then push the entry. loopextract_body_start is left with just the block_depth increment. That drops the -3 sentinel. An overflowed header is now still checked, so its name and word errors get reported, but no code is written for it. Its body is still parsed, and since generated stays false, loopextract_end should probably close nothing for it. I need to confirm that. The old body start also called reset_dollarwords at the new level, and the header will not. I need to check whether check_dollarlist or some other path clears stale $-words at that level, or whether the call has to come along.

Because check_extract now runs while the statement is current, the non-dollar path should pass statement_line() to check_paramlist_name instead of PREVIOUS_LINE. For the dollar path, check_dollarlist currently runs even when check_group_paramlist_name has already failed, so $-names get bound to a list that cannot hold them. Short-circuiting the two checks fixes that. The cost is that an invalid $-list no longer reports the dollar-word problems. That is the intended outcome, since the names were never going to be usable.

In groupfilter_statement the three range diagnostics use statement_line(). At that point it seems not to give the group filter's own line, probably because that statement is not the one statement() describes there. Those three reports should use PREVIOUS_LINE, matching how the rest of the function reports. I should check this against a real multi-line group filter rather than assume it.

Tests should cover several things. A bad list name in a loop extract should report on the header line. The generated loop should come before the body's opening brace. An overflowed loop extract should still report diagnostics, produce no loop, and close its block cleanly. A dollar extract to a non-group list should leave its $-names unbound. A group filter with out-of-range varlen, item or fixedlen should cite the statement's line.